Compositing large multichannel pictures is slow. All pixel colouring runs on the calling thread, even on machines with many cores. Callers that have already measured a slice's value range cannot hand it over, so every autoscaling channel scans the slice a second time. The goal is faster display of big images. Any thread count must give exactly the same picture as one thread, including when an old buffer is written over.

Right now Composite walks the layers in groups of eight. For each group it builds lookup tables with PrepareRender, then runs through the whole picture chunk by chunk, calling MapPixels for every active channel, all on one thread. Each pixel's output depends only on that pixel's inputs, plus whether an earlier group already wrote it. So the range can be split with no ordering between parts. I'll pass a thread count (0 means one per core) and split the range with ParallelFor into blocks of one chunk, so the chunking and the add flag stay the same whatever the split. The "written" flag has to be captured by value, because it changes after each group. Starting a thread is not free, so pictures under ParallelPixels stay on the calling thread, and no part gets less than half that many pixels. Layer is a pair today. I'll turn it into a struct that can also carry an optional ValueSpan, and PrepareRender will use that span instead of rescanning.

A test should pin down that two and three threads give exactly the one-thread pixels. It should use an odd size above the threshold, nine channels so a second group adds onto the first, and gamma with autoscaling. It should include one layer of the wrong size, and a reuse buffer filled with junk.